Only the input side knows whether SDL is running through one of its test drivers ("disk" or "dummy"). Output now needs the same answer to decide how to treat 8-bit sound. There should be one shared answer, so input and output cannot drift apart.

Today `StartSettling` sets `input.settling` from a local `DriverSettles`. That function returns true when `SDL_GetCurrentAudioDriver()` is null, or when the driver is neither "disk" nor "dummy". Those two test drivers give exactly the bytes asked for, so no leading silence should be skipped and no settling done with them. The output queue now needs the same test. On a real driver, 8-bit blocks get widened to 16-bit, while on the test drivers they pass through untouched. Keeping a second copy of the string comparisons in the output code would invite drift, so I'm moving the check into the shared wave-device code as a positive predicate, declared in the header with a comment. The input side then uses its negation.

The negation has to match the old behaviour exactly, including the null case. The new predicate is false when no driver is current, so `!TestAudioDriver()` is true, the same as before. Settling therefore still happens when SDL has not yet chosen a driver. I still need to check whether a driver is always current by the time `StartSettling` runs. The output side explicitly starts audio first for this reason. A test should pin down three cases. With the "dummy" or "disk" driver, recorded samples arrive from the first frame with no settling. With a real driver, settling stays on. When no driver is current, settling also stays on.